A Ctrl-C or other handled signal that arrives while the process is exiting can find the global Ctrl-C sync point already destroyed by static destruction. The handler may then copy a dead shared_ptr or drop the last reference, which destroys the sync point inside the handler. The global must stay valid for the whole life of the process, including exit.

Today the Ctrl-C sync point sits in a namespace-scope std::shared_ptr named g_sync_point. GetCtrlCSyncPoint returns a copy of it and SetCtrlCSyncPoint assigns to it. Because it is an ordinary global, its destructor runs during static destruction at exit. A signal handler that calls GetCtrlCSyncPoint after that point reads a destroyed object. Its copy could also be the last one left, and releasing that copy would run the sync point's destructor inside the handler.

I want an object that is built before any code runs and is never destroyed. A heap-allocated pointer that is never freed would need dynamic initialisation, and that has its own ordering risk. Instead I put the shared_ptr in a union that has a constexpr constructor and an empty destructor. The shared_ptr default constructor is constexpr, so the slot is constant-initialised and its destructor never runs. The cost is that whatever is stored at exit leaks, which is acceptable here. Tests should send a real SIGINT from another process after set-up, and then check that it is handled exactly once and that teardown stays quiet.